Several test files each carry their own copy of a small helper that reads a whole file into a string, for checking things like resolv.conf contents. The copies are identical and drift-prone; tests should share one file-reading helper from the testing support code instead.

Right now this test file defines a local text_of(const fs::path&) that opens an ifstream and builds a std::string from istreambuf_iterators. The resolv_conf test has the same function, the netns network test has one taking a const char*, and DnsSettingsTest has a resolv_conf() member with the same body. Four copies of one idiom is the problem, not any behaviour. I want a single helper in the testing library, in a file_text header, and each test file pulls it in.

Here I add the include and bring the name in with a using-declaration, so the existing call sites stay as they are. The <iterator> include only served the local copy, so it can go; <fstream> is probably still used elsewhere in this file, so it stays until I check. The shared helper has to accept both fs::path and const char* callers, and it should behave the same on a missing file, returning an empty string as the local copies do. The existing assertions on file contents are what pin this down, and they should still pass unchanged.